The splash-screen test and the gallery-screen test each carry their own copy of the same machinery. Both start the real pelmora-screenshot tool from PELMORA_SCREENSHOT, wait for it, load the PNG it writes and parse the JSON it describes. Both also carry the same pixel helpers for colour distance, item rectangles and area sampling. The copies have already drifted a little apart, and any further screen test would have to paste them in a third time. I want one shared place that these screen tests use, with no change to what the tests check or how they report a failed tool run.

Right now the splash test's `take` reads PELMORA_SCREENSHOT and starts the tool through QProcess with separate channels. It passes `--root`, `--theme`, `--settle-ms`, `--out` and `--describe`, and waits up to 60000 ms. If the wait fails, the exit is abnormal or the code is non-zero, it writes stderr with qWarning and returns an empty Shot. Otherwise it returns the PNG converted to RGB32, along with the JSON object read from stdout. The gallery test does exactly the same thing with `--screen gallery` and `--size 420x4200`. Each file also defines its own `Shot`, `channelDistance`, `rectOf` and `closestIn`. The splash test adds `blend` and `allOf`, and the gallery test adds `itemOf`. Most of the code is identical. The only real differences are the arguments each test passes and the output file it names.

I'll move all of this into a support header under the tests tree, in the pelmora::test namespace. Each test then brings it in with a using-directive, so its assertions keep calling `rectOf`, `closestIn`, `blend` and `allOf` unqualified. The shared runner takes the arguments that differ per screen and the output path. It appends `--out` and `--describe` itself, because every caller needs both and the rest of the flow depends on them: the image is loaded from that path and the description is parsed from stdout. I could have passed the full argument list through and kept the runner a thin wrapper around QProcess. But then every caller would have to remember `--describe`, and forgetting it would leave `described` empty and make the item lookups quietly return zero-sized rectangles.

What stays in each test file is what belongs only to that screen. In the splash test, that is `centredTile`, with its 72-px tile, 24-px gap and 20-px spinner. In the gallery test, that is `describePixel`. Each test's `take` still builds its own file name inside its QTemporaryDir, so the splash shots keep both the theme and the settle time in the name and never overwrite each other.

The failure behaviour has to come through unchanged. That means the same 60000 ms limit, the same three checks on wait, exit status and exit code, the warning with stderr, and an empty Shot returned on failure. The tests presumably guard against a null image or an empty description, and that only works if the shared path produces exactly what the local copies did. The RGB32 conversion matters too, because `allOf` compares pixels masked with RGB_MASK and `closestIn` reads them through `pixel()`. The shared helpers must also cover the union of both files: `itemOf` for the gallery, and `blend` and `allOf` for the splash.

Beyond the two test files, the support code has to be wired into the build for both test targets. If it ends up as a source file rather than header-only, it also needs to be linked. It may need to be added to the support directory's listing as well. The includes that only the moved code used, such as QJsonDocument, QProcess, algorithm and cmath, go away from the tests. QImage, QJsonObject, QTemporaryDir and QtTest stay.

No new test is needed, because this is a restructuring. The existing splash and gallery tests are the check. In every theme, and for the splash at every settle time, they should pass exactly as before, sampling the same rectangles that the tool reports. A broken tool path should still show up as a warning with the tool's stderr and then a failed check, not as a crash.